The run now reads and writes in one way only, so the differential test that checked block mode against plain mode no longer has anything to compare against. The many generated pages and keywords it covers should still be checked byte for byte against an independent reading of the page. That means the same output, the expected message boxes in order, and the same status text left behind. This must also hold when every write fails. Without it, the broadest check of the run's behaviour disappears at the point where the second path is taken away.

Today ExpectSameOutcome writes the page, then runs RunExport twice, once with quillon::IoMode::Plain and once with IoMode::Block. It compares output, boxes and StatusText between the two runs. With the mode gone, RunExport takes only input, output and keywords, and the other tests are moving to single-mode calls the same way. A comparison of one run with itself proves nothing, so the oracle has to come from outside the run. The reference reading under fuzz, probably the one the fuzzer already uses, is the natural choice. It works from the page bytes and keywords alone and reports the expected output, the status, the addresses it would write, and whether the page ended right after a record.

The ordinary case is simple. The output and status should equal the reference, and the boxes are just the opening one. The /dev/full case needs care because the reference knows nothing about failing writes. The output is taken as empty rather than read. Every address that would have been written brings up its own write-failed box, so the box list is the opening box followed by one kWriteFailed per written address. The status is the subtle part. StatusText normally holds whatever was last read. If the page ended on a record, nothing is read after the final failed write, so the error number ENOSPC stays as the status. Otherwise the reference status still applies. I build the expected box list from the shared helpers in run_boxes.h so it reads the same as the other tests.

The Run helper drops its mode parameter, and the header include switches from io_mode.h to the reference and box headers. The tests must pin down exact output bytes, exact box sequences, and status text across all the generated pages, in both the normal and the full-disk variants.